The database layer hard-codes two Romanian user texts: one for a lock wait that ran out (SQLSTATE 55P03) and one for a statement the server stopped (57014). Those texts speak of the program's own domain (an "incasare" in use, reports split into files), so the generic, Qt-free database layer knows things it should not. The program should be able to give its own texts for whichever server states it chooses, per connection. Errors should still carry the SQLSTATE, the hint and the server's own message as the detail. States it gives no text for should keep showing the server's text, and by default no state should be rewritten.

Right now `throwResultError` reads the SQLSTATE from the result. For 55P03 it throws `db::Error` with `kLockTimeoutMessage`, and for 57014 with `kStatementStoppedMessage`. In both cases the server's primary message goes in as the detail, along with the hint. Every other state throws the primary message with the server's detail and hint, or libpq's text when there is no result. The two constants live in the header next to the timeout settings, so any program using this layer gets them whether it wants them or not.

I want the mapping to belong to the caller. I'll add a `StateMessages` alias, a `std::map` from state string to text, using `std::less<>`. Each `Connection` holds one, with `setStateMessages` and `stateMessages` accessors, and it starts empty. I could keep a global table or a free function to register texts. But the connection is already where per-session policy lives: lock timeout, SSL mode, disconnected mode. A per-connection map also keeps tests from interfering with each other. That means `throwResultError` needs the `Connection`, so its signature gains a `const Connection&`. Every call site has to pass it, and I still need to go through them all. The header comments describing the timeouts should name the SQLSTATE instead of the removed constants.

There are a few edge cases. libpq failures without a result produce an empty sqlstate. The lookup has to skip an empty state, so that a map which somehow holds "" doesn't rewrite connection-lost errors. A mapped state keeps the same shape as the current special cases: the program's text, then the state, then the server's primary message as the detail, then the hint. The server's own detail field is dropped in that case, just as it is today. An unmapped state behaves exactly as before.

The application side needs a home for the texts. A session-level header can hold `kLockTimeoutMessage`, `kStatementStoppedMessage` and a `serverStateMessages()` builder. The data module's constructor should install them on both `conVek` and `conVekMob`, so the user keeps seeing the same Romanian messages. Anything else that referenced `db::kLockTimeoutMessage` or `db::kStatementStoppedMessage` has to move to the session names. That probably includes UI code comparing error texts, so I should search for it.

For tests, the connection tests should set their own small map on the connection and expect those texts. That shows the layer uses whatever it is given, and they should still check the SQLSTATE and a non-empty detail. A data-module test should raise exceptions with chosen errcodes on both connections. For 55P03 and 57014 it should check the program's texts with the server text as the detail. For some other state, such as 22012, it should check that the server's text passes through unchanged.